When the program closes, or a scanner object is destroyed, during a scan, the SANE work runs on a worker thread inside our process. That thread can only stop at its next read, and if it is stuck in the library it is simply left behind after a few seconds. Scanning should be stoppable at once, without waiting on the library, and nothing from an abandoned scan should reach the program afterwards.

Right now the scanner hands the SANE reads to a worker thread. Destroying the scanner asks the worker to stop, which takes effect only at its next read, and a worker stuck in the library is abandoned after a grace period. The test comments for the destroyed-during-scan case describe exactly this: the worker stops at its next read, and the 4000 ms bound is explained as being well under the delay before a stuck worker is left behind. A thread blocked in a C library cannot be cancelled cleanly, so anything that relies on the worker cooperating keeps that weakness. Lengthening or shortening the grace period would not help. I am moving the reading into a separate helper process that the scanner can kill outright, so destroying or cancelling no longer waits on the library at all.

Once the main code reads through the helper, the tests' wording goes stale. I will reword the comments to talk about the helper: it leaves along with the scanner, it is killed rather than waited for, and anything it sent before being killed is dropped rather than run on a destroyed scanner. The assertions stay as they are. Destruction must finish in under 4000 ms. After a 300 ms wait there must be no done callback and no picture file written. The GUI thread must keep handling events, with the 10 ms timer still ticking between progress steps, now while the helper reads.